Holding joystick button 3 (command codes 6 and 7) should pause the emulated machine for as long as the button is held. Today that command does nothing at all. While paused, the disk and snapshot selection keys and the screenshot key should still work, as they do at a frame end.

Today joystickPause is only an empty placeholder that sits with the sound and recording ones, so a joystick's pause button has no effect. I want a real version next to commandRoutine, because the pause should reuse that routine's disk and snapshot selection. The placeholder and its declaration then have to go, or there would be two definitions. The loop reads the joystick picked by settings.Joypad1 or Joypad2. It returns when the device is kNoJoystick, when the read fails, when button 3 is up, or when a stop is requested. On each pass it refreshes the key state and the command modifier and calls stopInputRecording. Any held disk or snapshot key sets commandCode and calls commandRoutine. The screenshot key fires on its edge through frameEndState.screenshotKeyWasDown, which matches frame-end handling. After that the loop waits with commandWaitPass.

Tests should pin down three things. First, a disk key pressed while the button is held changes the disk, and the pause lasts exactly until the button reads up. Second, with no button held, the call returns at once and leaves the disk alone. Third, with no joystick configured, the joystick is never even read.